When a window's accessibility tree mistakenly loops back into itself, for example when a button lists the window's own root object among its children, calls on the wrapped objects can hang or exhaust the stack. Asking for a child by a negative id is one such call, and so is asking for the focus. Such trees should still get prompt answers: an error where nothing valid is found, a result where one exists, and the program should keep running.

Today `Search` walks children recursively and only counts down a shared budget of `kMostObjects`. That caps the number of objects visited, but in a cycle each step goes one level deeper on the call stack, so a hundred thousand nested frames can overflow the stack before the budget runs out. `get_accChild` with a negative id has a separate problem. It finds the object by id and then climbs `Parent()` until it reaches `self`. If the parents form a ring that never passes through `self`, that loop has no exit. I'll add a depth limit, `kDeepest`, and have `Search` return null past it. The parent climb also gets a level counter that stops at the same limit, and the check for `up == self` moves to after the loop.

I prefer a depth cap over tracking a set of visited nodes because it is cheap and works for both walks. A real tree deeper than that is unlikely. The existing budget stays as it is. The test should build the loop by adding `root_` under the OK button, and then check several things. Invalid ids still answer E_INVALIDARG. After a default action assigns ids, at least one negative id resolves from the client. A sibling subtree whose ancestors circle without reaching it rejects every id instead of spinning. `get_accFocus` still succeeds, and the button's name still reads "OK".